When device changes arrive, a scan is queued on the main loop. That queued task can still run after watching has stopped, or after the platform object has been destroyed. It then touches the object's state through a pointer that may no longer be valid. Queued tasks that run late should do nothing harmful, and a burst of messages should still lead to a single scan.

Today DeviceChanged coalesces a burst of messages by setting the member flag changePosted_. It then posts a lambda that captures `this` and a weak_ptr to onChange_. The callback itself is guarded by the weak_ptr, but the lambda clears changePosted_ through `this` before that check. If the loop runs the task after the WindowsHidPlatform is gone, it writes to freed memory. There is a second problem when watching is restarted: a task left over from the old watch clears the flag that now belongs to the new one.

I'll move the flag and the callback into one heap object, shared between the platform and its posted tasks. Each task holds only a weak reference to it. Once the object has expired, the task returns without touching anything, so it no longer needs `this`. WatchChanges makes a fresh object for each watch, and UnwatchChanges drops it, so stale tasks cannot affect a new watch. The header changes to match. Tests should check three things: a task that runs after UnwatchChanges does not call the callback; a burst of messages gives a single callback; and a task from a previous watch does not disturb the coalescing of the current one.